Every tool-bar button in the main window is a separate action from its menu item. Open, Save, Save As, Import SatcoDX, Read list, Write list, Program transfer, Close, Port settings and Remote each exist twice, once as a menu item and once as a button, and are wired to the same handler by hand. When one copy is disabled, retitled or triggered, the other does not follow. The buttons should be the menu items' own actions, so one command has one action. Each button should keep its picture and show a clean icon text with no mnemonic ampersand. The separate button actions should go away.

Right now `MainActions` builds two actions for each of nine commands. One is a plain `Named` menu action such as `Otwrz` or `Zapisz`. The other is a `WithPicture` tool-bar action such as `tbsButton`, `ToolButton2`, `ImportSatcoDX` or `ToolButton8`. Pilot and `RemoteButton` make a tenth pair. In `MainWindow::routeCommands` a `routes` table pairs each menu item with its button and a `std::function` handler, then connects both to it. The remote pair gets its own small loop to `RemoteButtonClick`. `buildToolBars` then fills the Standard, Settings and Programs bars with the button copies.

This duplication is the cause of the problem. Whatever code enables or disables `Zapisz` has to remember `ToolButton2` too. The existing test lists both names as disabled, which suggests that state is kept in step by hand somewhere. A new command, or a changed text or shortcut, can drift between the two copies. Qt already allows one `QAction` to sit in a menu and on a tool bar together, and state, text and triggering are then shared. So the simplest fix is to drop the second action.

I will put the picture on the menu action itself, so that `Otwrz` is built `WithPicture(...SP_DialogOpenButton)`, and do the same for the others with the icons the buttons used. `RemoteButton`'s `SP_ComputerIcon` moves to `Pilot1`. The bar lists then name `Otwrz`, `Zapisz`, `Zapiszjako1`, `ImpSatcoDX`, `Odczytlisty1`, `ZapisListy1`, `Transferoprogramowania1`, `Zamknij`, `Ustawieniaportu1` and `Pilot1`, in the same order as before. With only one sender per command, the routing table and its lambdas are no longer worth keeping. Plain `connect` calls can target member slots directly: `&MainWindow::OtwrzClick`, `&QWidget::close`, and the `ReceiverCommands`, `SettingsCommands` and `ImportCommand` slots on their own receivers. The receiver then controls the connection's lifetime instead of a capturing lambda. Save and Save As stay as lambdas, because `flows_` is not a QObject with slots here.

There is a catch with icon text. The Settings and Programs bars use `Qt::ToolButtonTextBesideIcon`, so the menu action's text appears on the button. Qt derives `iconText` from `text`, and a menu text carrying a mnemonic `&` might show up there. The old button actions may also have had their own shorter labels. For example, the Close button probably read "Zamknij program". I need to look at how `Named` sets texts and make sure each shared action's `iconText` is clean and keeps the button caption. The external program buttons (`ToolButton12`, `ToolButton13`, `Program3Button`) have no menu item, so they stay separate.

Anything that finds actions by the old object names has to change. The screenshot tool triggers `RemoteButton` and maps the SatcoDX dialog to `ImportSatcoDX`, so both move to `Pilot1` and `ImpSatcoDX`. The remote-control tests trigger `RemoteButton` as well. The startup test lists `ToolButton2`, `ToolButton3`, `ToolButton7` and `tbsButton`, and those entries simply drop out. Any enabling code that still touches the removed members will fail to compile, which makes the leftovers easy to find.

The test should pin down the invariant itself. Every action on the three bars, except the external program buttons, must be an action of the `Plik1` or `Tuner1` menu. No button's `iconText` may contain `&`. `Zamknij`'s icon text must be exactly "Zamknij program". That way a new duplicate action, or a leaked mnemonic, fails straight away.